The object dump is written in two places, the timed dump at startup and the numbered dump on a hotkey. Each has its own copy of the path building, the too-long-path failure message, the timing and the log line. The two copies can drift apart. Both triggers should behave and log the same way, with one place that owns how a dump gets written and reported.

Today StartupWatch has TimedObjectDump. It joins DataFolder with "\orvane-object-dump.txt" through JoinPath, logs "dev: object dump FAILED in 0 ms" if the path is too long, then times WriteObjectDump with MillisecondsSinceStart and logs written or FAILED with the message. The hotkey DumpByKey repeats the same steps with swprintf and a DumpCount suffix, and has its own C99-length check. I want a single routine that takes a dump number, where 0 means the unnumbered startup file, so each caller becomes one call. The routine goes into its own dump file-writing unit, not into either caller. Having the hotkey code call into the startup watch, or the reverse, would couple two monitors that are otherwise separate.

At the same point, the process-wide globals such as DataFolder move into a ProcessState header, and file-name joining moves into plug-in file helpers. That means includes have to change across shell, config, log, monitor and test files. Tests should pin down that number 0 gives the plain file name, that N gives the "-N" suffix, and that a too-long path still logs FAILED while the hotkey number stays spent.